Benchmarks and tests pick the library table with the bare work-area number 1, along with bare numbers for the playlist area and for sort orders. A reader has to remember what each number means, and a renumbering would silently break them. They should use the project's named work areas and orders.

This benchmark times how the genre tree is built. It gets the library table with `w.tables.area(1)` and then reads its records in genre order. The 1 means the LISTE work area, but nothing at the call site says so. The same bare numbers show up in several tests and benchmarks: 1 for LISTE, 2 for the playlist area, and 1 and 3 as orders in `setOrder`. The named constants in `logic/tabledefs.h` (`qv::kAreaListe`, `kAreaPlayliste`, `kOrderName`, `kOrderTitel`) spell out the intent and follow any change to the layout. I could use the string form `area("LISTE")`, which some tests already use, but that swaps a magic number for a magic string and is probably a lookup by name.

Here that means including `logic/tabledefs.h` and passing `qv::kAreaListe`. Some checks compare `tables.selected()` to a literal, but I leave the assertions alone. The benchmark's timing and output should stay the same. If the constants map to the same areas and orders as before, the existing tests should still pass.